The engine test harness makes every test spell out a buffer size of 40000 times the division count by hand. Several tests also copy the same polling loop to wait until one division of a downloading item is done. The repetition is noisy and easy to get wrong. Tests should get the GUI's usual buffer by default and have one shared way to wait for a finished division.

Right now ItemSetup defaults buffer_size to 40000, and fill copies that value straight into the item. So any test with more than one division has to write buffer_size = 40000 * divisions itself to match what the GUI does. The body-path tests do this, and so do the lifecycle tests, some in a helper and some inline. Those same tests also build a wait_until lambda by hand. It checks that the state is TVN_STATE_DOWNLOADING, loads div_status with acquire, and compares one entry to TVN_DIV_DONE. The lifecycle copy skips the null check on div_status.

I'll make 0 mean "the GUI's 40000 bytes per division". fill will then work out 40000 * div_count only when the size is 0, so a test that sets an explicit size still gets it unchanged. Tests that want an odd buffer can still pass one; only 0 is taken as the default. The shared wait method has to check the downloading state first, because the status arrays come with that state, and it should treat a null div_status as not ready yet. The callers then shrink to a single line. The tests that exercise absurd buffer values still need a look to make sure none of them relies on a literal zero buffer.